When the service shuts down, the syslog sender's worker thread is detached and left to itself. Even when it has already sent everything and finished within the grace period, it may still be closing its connection while the process exits, so parts of it run on during process teardown. Shutdown should wait for a worker that has finished its work until it has fully let go of its connection. A worker that is still stuck past the grace period should still be left behind so shutdown is not blocked.

Today `SyslogSender::start` creates the worker thread, which captures `self`, and detaches it at once. `finish` sets `closing_`, sets a deadline of now plus `kStopGrace`, and waits on `ended_` until `done_` or the deadline. Then `finish_syslog_sender` resets `g_sender` and returns. Nothing waits past `done_`. So a worker that has set `done_` may still be running its tail, such as dropping its connection and releasing its `shared_ptr`, while the process goes on to end. Because the thread is detached, there is no handle left to wait on.

I want to keep the thread object instead of detaching it. `start` takes a `std::thread&` and moves the new thread into it. `g_worker` sits beside `g_sender` and, like the pointer, is touched only by the loop's thread. `finish` returns what `wait_until` with the predicate gives back, which is true when `done_` was reached. Then `finish_syslog_sender` joins when the worker ended its work and detaches otherwise. Joining unconditionally is the obvious alternative, but it would let a worker stuck past the grace period, probably one still held by its collector, block shutdown forever. The timed wait exists to prevent exactly that. So the grace bound stays and only the finished case is joined.

There are edge cases. If thread creation throws `system_error`, `g_worker` is never assigned and `g_sender` is reset. `finish_syslog_sender` then returns early and never touches the non-joinable thread. The `shared_ptr` capture stays, so a detached worker still keeps its own sender alive. A test should check that after a normal shutdown the worker thread has exited before `finish_syslog_sender` returns. It should also check that a worker held past the grace still lets the call return after roughly `kStopGrace`.